Every parsed element is now a separately allocated node, with its own vectors of children, attributes and lines. Large documents therefore cost a lot of memory and a lot of pointer chasing, and teardown has to walk the whole tree by hand. The document should be kept in one flat, document-ordered store instead. Opening, validation against the DTD's attribute lists and every public element query should give the same results and the same error messages as today. Size limits, including the cap on total attributes and the limit on element count, should still hold.

Today Validate walks the tree with an explicit stack of CXML_Element pointers. It pushes children in reverse so they pop in document order. When an element has no attribute list it skips the children by just not pushing them. For each declaration checked, it either finds the attribute, fails on a missing required one, or adds the default. It then adds the element's attribute count to a running total that is checked against kMaxAttributes. Once elements live as records in an ElementStore in document order, that stack is not needed. Each element's subtree is a contiguous range, so a plain index can walk forward. SubtreeEnd gives the jump that replaces "don't push the children".

I prefer this to rebuilding a pointer stack over record indices. A stack would only reproduce the order the store already has. The linear walk keeps the "first failure is the first in the file" property for free, and the comment can move up to state it. A plain increment descends into children. SubtreeEnd skips a whole subtree when there is no attribute list, which matches the old rule that such an element is accepted along with everything under it. The name now comes back as a string_view, so the failure message needs a std::string copy to get a c_str. AddDefaulted has to count into GetAttributeCount, or the kMaxAttributes guard loses its meaning. Open should reserve the store from the file size before reading, so parsing does not keep reallocating. The element table, the library accessors and CXML_Element's own storage and teardown are changing to use the store too. GetElements creating an empty root record when the store is empty needs a look in the zero-content case.

Tests should cover several things. A missing required attribute deep inside a document should report the earliest offending element with the same message text. An element with no attribute list should shield a descendant that would otherwise fail. Defaults should show up through GetAttributeValue. Going just over kMaxAttributes through defaults should still fail. Sibling iteration through the table should be unchanged.